Each of the grid's facet headers pulls in the same long block of standard and grid-core headers, whether it needs them or not. This one should include only what its declarations use, so rebuilds stay smaller and its real dependencies are visible.

This header starts with the same include block as its sibling facet headers. That block covers cstdint, initializer_list, memory, string, utility and vector, plus BaseGrid, the chrome types, the published and event headers, GridOptions and ExtStyleIF. The declarations here probably need only std::string, std::unique_ptr, the TExtGridFacet base, the operation types, GridTypes and the button controls. The rest just widens the rebuild footprint, and it hides whether the header can stand on its own. I could fold the common block into one shared umbrella header, but that keeps the coupling. I would rather trim each header to its own needs, the same way I'm doing for the other facets. I'll also drop the stray blank line before the namespace.

The risk is that some code relies on these headers arriving transitively. That includes this header's own .cpp file and any file that includes it. I still need to look through those and add the headers they really use, for example vector or the event headers. The test should compile this header alone in an otherwise empty translation unit, so it proves the header is self-contained. After that, the full build should still pass.